When the player pushes through rock toward the edge of the world, the player cell keeps moving past the volume's outermost layer. The cell index then points outside the world, and the view can end up looking at nothing. Movement should stop at the boundary instead. The player should stay inside the volume on every axis, in both directions, so that the view always reaches world data even after drifting through rock at the edges.

CarryIntoCell brings px, py and pz back into 0..1 by stepping SX, SY or SZ one cell. It works in a fixed order: x and y down, then x and y up, then z. Nothing checks the step against the volume, so SX or SY can go below 0 or reach worldSide, and SZ can go below 0 or reach worldLevels. Once that happens the player cell lies outside the world. I want each step to happen only while the neighbouring cell is still inside, which means SX > 0 before decrementing and SX < worldSide - 1 before incrementing, and likewise for Y and for Z against worldLevels. At the outermost layer the offset is clamped to the cell face it would have crossed (1.0 or 0.0), so drift stops there. I could instead clamp SX, SY and SZ after the fact, but then the offset and the cell would disagree, and the position would jump by a whole cell. Clamping the offset at the face keeps the position continuous.

I still need to check whether worldSide and worldLevels are visible here with these meanings, and whether anything that indexes by SX, SY or SZ (PushOutOfWalls, the renderer) assumed out-of-range values before. A test should start a player in each outermost cell, push the offset past the outer face on each axis in each direction, and check two things: the cell index stays in range, and the offset ends exactly at 0.0 or 1.0. It should also confirm that crossings between interior cells behave as before.